The test harness cannot yet run a velmorant command under a resource limit, such as a memory ulimit. That leaves no way to check that a command which runs out of memory stops with a message and a refused-run status instead of aborting and leaving a damaged file.

Today `CommandFolder::Run` builds a shell line that starts directly with the quoted executable, then the command, then `--dir FOLDER` when `inFolder` is set. Because the line always begins with the program, a test has no place to put something like a ulimit that has to come before it in the same shell invocation. The main entry point now catches `std::bad_alloc` and other exceptions and returns status 2 with a message. Worker threads that cannot start now end the pass with an exception. Those paths need a test that really starves the process of memory.

Adding an optional `shellPrefix` string after `inFolder`, defaulting to empty, keeps every existing call unchanged. Forking the process and setting the limit in-process would be more work than this helper needs. The prefix is pasted verbatim, so the caller has to supply its own separator, for example a trailing "; " or "&&". A test should run a long range with a low memory limit. It should expect status 2 and the "out of memory" message, and the target file should be unchanged.